The GUI tests in this file check the right things but say them at great length. Examples are a local that is read only twice, a block of named Motif bit constants each used once, a regular expression built as a separate named object, and a list that is gathered only to be compared with an empty list. This makes the actual checks hard to see at a glance. I want these tests shortened so that each check reads as one plain statement, as the neighbouring test files are being tidied too. No check may be weakened, and any failure must still name what went wrong.

Today the window test stores `m_x.sizeHints(window)` in a local `hints` only to read its minimum and maximum once each. The Motif check declares eleven constexpr constants (the given-flags, the function bits, the decoration bits) and then uses each in a single QCOMPARE. The sway check builds a QRegularExpression called `window` with DotMatchesEverythingOption and then matches the swaymsg tree output against it. The clean-home test removes four XDG variables by looping over C strings. It then walks the temporary home, collects every path outside `.cache/fontconfig` into `written`, and finally compares that list with an empty QStringList.

None of this is wrong, but it is noisy. The constants cost more lines than the checks they serve. The separate regex object inside the lambda reuses the name `window`, which elsewhere in the test means the X window under test, and that invites confusion. The neighbouring test files are getting the same kind of trimming, so this one should read the same way.

For the Motif hints I would rather keep the meaning in a comment than in names. The comment states that functions are flag 1 and decorations flag 2. It lists function bits all 1, minimise 8, maximise 16 and close 32, of which only close is wanted. It lists decoration bits all 1, title 8, menu 16, minimise 32 and maximise 64, of which only title and menu are wanted. The checks then use plain numbers. One trap is that QCOMPARE wants both sides to have the same type. `motif.flags & (1 | 2)` promotes to the field's unsigned type, so the expected values need a UL suffix: `1UL | 2`, `32UL` and `8UL | 16`. A bare int would not compile or would compare the wrong types. The masks themselves stay exactly as they are, so the check is no looser.

For the sway lambda, an inline `(?s)` is equivalent to DotMatchesEverythingOption. That lets me build the expression and match it in one expression, and the stray `window` name goes away. The captured groups stay the same, so `shownAs()` still returns the kind followed by the value. For the XDG loop, iterating over the suffixes CONFIG, CACHE, DATA and STATE and formatting `XDG_%1_HOME` removes the same four variables without the Latin-1 conversion. Calling `sizeHints` twice instead of keeping a local is harmless for a query like this.

The written-files check is the one real trade-off. Putting QVERIFY2 inside the loop, with the path as the message, drops the collected list and still names the offending file. It stops at the first stray path, though, where the old comparison printed all of them. QDirIterator order is not specified, so which file gets reported first can vary. For a test whose expected result is "nothing at all", one named culprit is enough to start looking, and a rerun after fixing it shows the next one. The fontconfig cache exception keeps the same `startsWith(home.filePath(...))` test.

Since these are tests, what needs pinning down is that they still pass against the program and still fail for the faults they target. After the edit I want to confirm the whole file compiles with the new literal types. I also want to check that tampering with an expected Motif bit, or making the program drop a file in the home directory, still produces a failure that names the value or path.